The recent-documents list watch only works if the list's directory already exists when watching starts. If the directory is missing, starting the watch fails. If the directory is later deleted or moved away, the watch goes deaf and never notices when the directory comes back. A list file that is a symbolic link is followed only to where it pointed at start, so `ln -sf` leaves the watch on the old file. A single save can also wake a host twice.

The watch should start even when the directory is missing, keep following the list's directory and link target as they come and go, and report exactly one wake per change.

Today `ListWatch::start` puts one inotify watch on the directory, using a mask that includes IN_CLOSE_WRITE along with the create, delete and move events. If `inotify_add_watch` fails, start returns a `directoryUnusable` error, and the existing test checks exactly that for a missing path. The symlink case is handled once, at start. If the list file is a link, the code resolves it with `weakly_canonical` and watches where it leads, and never looks at it again. The `directoryGone` events can tell that the directory went away. But nothing then waits for it to return, so after a `remove_all` or a rename the watch is permanently silent.

The double wake comes from IN_CLOSE_WRITE. The list is replaced by a rename, so IN_MOVED_TO already announces the change. The writer closing its temporary file then adds a second event for the same change. I want to drop IN_CLOSE_WRITE from the name mask and rely on the name events alone. A test can pin this down: after `listChanged()` has consumed the change, the descriptor must not be readable.

For following the directory, the obvious option is to poll for its existence, but that defeats the point of a descriptor a host can sleep on. Instead, I plan to keep state alongside the inotify descriptor:
- a watch on the directory while it exists;
- a watch on its nearest existing ancestor while it is missing;
- a watch on the link target's directory plus the target's name.

The ancestor watch listens for directories being created or moved in. When one appears, I re-arm by climbing back down. The directory disappearing or being unmounted also triggers a re-arm. The directory appearing or vanishing counts as a list change, since the list's contents effectively changed. A `directoryPresent()` query lets callers and tests tell which state the watch is in.

The tricky case is `create_directories` making `a/b/lists` in quick succession. By the time I add a watch on `a`, `b` may already exist, and its creation event is lost. So re-arming has to re-check existence after each watch is added and go round again. The loop needs a bound, so I will cap it at a fixed number of rounds rather than risk spinning. A directory moved away must be dropped, not followed: writing a list into the moved copy must not count. Likewise, once a link has been repointed, writes to its old target must stop counting. For that, the target has to be resolved again whenever the list's name changes, and the watch on the target's directory moved.

The tests should walk these paths:
- starting on a deep missing path reports no change, even when an unrelated file is written nearby;
- creating the directory with its parents wakes the watch, and list writes are then seen;
- a rename away wakes, and later writes in the new place are ignored;
- recreate, `remove_all` of the top ancestor, and recreate again each wake, and the watch is still armed afterwards;
- for a link repointed by a rename over it, writes to the new target wake and writes to the old one do not.

A small `writeList` helper in the test file, writing through `ConfigFile` the way another process would, keeps these tests short.